Readings come out wrong for 親 in front of katakana words. 親プロセス reads as シンプロセス, not オヤプロセス, and the same holds for 親ディレクトリ and 親クラス. These should read おや. 親米 and 親日, where 親 stands before kanji, should keep シン. The application and its end-to-end test must keep building the reading lookup as they do now.

IPAdic gives 親 the reading シン before a katakana word, as it does in 親米 and 親日. That is correct for 親米 and 親日 but wrong before a katakana loanword. The neighbour-based adjustments are the place to fix this: when 親 reads シン and the next surface starts with a katakana letter, switch it to オヤ. The case tests should pin both sides, オヤプロセス for 親 followed by プロセス and シンベイ for 親 followed by 米. Alongside that, main constructs InputMethodReadingLookup by passing platform::createMecabInputMethod by name. That ties the call site to the function's exact signature, so it probably stops binding cleanly if the factory gains a default argument or an overload.

I'd rather wrap the call in a lambda that takes no arguments than cast to a particular function pointer type. A cast would keep the same fragility. The window-handle lambda stays as it is. It still dereferences mainWindow, which is only assigned after form1 is built, so it is fine only if the engine loads after the windows are up, as the comment says. The end-to-end test fixture builds the lookup the same way, so it needs the same wrapping.